The command line keeps its own copy of knowledge that the window needs too. It hard-codes how many words an identity read and a read-back take, and uses the image size for downloads, so it can set progress totals. After identify it pulls a stray warning off the link, and after every job it builds and appends the history record itself. If the window records or sizes jobs differently, the two front ends drift apart. The command line should get totals, units, host-side warnings and its history record from the shared core, so both front ends report and record a job the same way.

Today the command line's PortObserver implements the link observer. Its Progress receives a Job, a count and a ready-made percent. The totals come from RunOnPort: it calls console.SetTotal before each phase with IdentityWords (2048), ReadBackWords (65536) or image.Size, and units "words" or "bytes". After identify it also reads link.JobWarning() and prints it as an error. At the end it calls finish, then AppendToHistory, which fills a HistoryRecord with front end "cli", the job name, port, device file, identity, image path and hash, and the job result. For a successful read it hashes the destination file. Then it returns outcome.

That makes the command line the owner of facts that belong to the job: how big each phase is, and what a record of the job says. The window needs the same facts and would have to repeat them. The shared core now takes a JobObserver and keeps the records itself, configured by the Records settings with FrontEnd, PortLabel, RecordHistory, HistoryPath and IdentityFolder. So this file should become a thin listener. PortObserver becomes a JobObserver. It forwards LogWrite to DeviceLog and collects Warning text for LastWarning. It turns HostWarning into the same "warning: <port>: ..." error line the console printed before, which is why the observer now carries the port name. AppendToHistory, the word-count constants and the explicit SetTotal calls go away. Download takes the whole image plan instead of a path and size. Hex uses the shared HexText helper instead of its own snprintf. DescribeImage leaves this file; its callers probably find it in a shared place, which I still need to check.

Progress now arrives as a JobProgress with Phase, Of, Count, Total and Unit. I call SetTotal whenever the phase changes, and compute the percent as Count * 100 / Total, or 0 when Total is not positive so an unknown size cannot divide by zero. I considered calling SetTotal on every report, which is simpler, but it probably resets the console's bar state each time, so calling it only on a phase change is gentler.

The edge case is two jobs in a row that start in the same phase. Without a reset, the second job would never get its total. So JobStarted clears phaseSeen_, and the first report of any job always sets the total. The initial phase_ value of Connect never matters, since phaseSeen_ is false until the first report sets phase_.

finish must now return the PortOutcome, since RunOnPort returns its value directly. The lambda needs adjusting to match. The request's RecordHistory and HistoryPath must reach the core's Records, and the port label must reach PortLabel. Where PortLink builds its core is the natural place, but that still needs a look. verifyAsked may now be unused here; if so it should go, not linger.

A test should pin down several things. Each phase's total and unit reach the console from the core's reports. A second job that starts in the same phase still gets its total. A zero total gives 0 percent. A host warning prints once with the port prefix. Exactly one history record is written per job, with front end "cli", and none when history is turned off. The record a read writes still carries the destination path and its hash on success.